The editor's installer fills no seams today. Visual elements register their element-operation hooks through a separate call of their own, and the palette gets no answers at all. As a result, palette commands, their state, the read-only check and sheet sounds never reach visual elements. One editor installer should wire both seams, so a missing one is visible in a single place.

Right now InstallEditorHooks is empty. The visual layer has its own InstallVisualElementHooks, which builds a TElementOperationHooks and pushes it with TElementOperation::SetHooks. The sheet test fixture calls that function directly. That puts installation in two places, and it leaves the palette seam unfilled. I'd rather have the visual layer just return its hook structs, VisualElementOperationHooks and VisualElementPaletteHooks, and let InstallEditorHooks do the installing. It installs them through ElementOperationHooks().Install and PaletteHooks().Install, the way the file's comment describes.

The palette hooks delegate to TVisualElement when the element is one. IsReadOnly falls back to the scheme's ReadOnly() != roEditable for non-visual elements, and it also guards against a null element or scheme. PlaySound needs an attached sheet. Since the fixture switches to InstallEditorHooks, it now covers both seams. The listing of pending seams in editor_hooks_test.cpp probably needs updating too. A test should check that executing a palette command on a visual element reaches its ExecuteCommand, and that read-only follows the scheme.